When the viewer is given a local file it cannot read, it reports a misleading reason. Examples are a missing file, a folder, an unreadable file or an empty one. The message says the format is unknown, or gives an unrelated status. Users should be told what is actually wrong with the file, in words and with a distinct status.

Today openImage skips URLs and then goes straight to fileKindOf, which sniffs the first bytes. Anything it cannot classify ends up as ImageFormatUnknown, or as some reader status: a missing .wx4 path currently surfaces as 50607. That tells the person nothing about the file itself. I want a check in this file, run before fileKindOf, that returns 0 or one of four new statuses: missing, not regular, permission, empty. It stats the path first, so ENOENT maps to missing and EACCES to permission. A non-regular mode such as a directory or FIFO gets the not-regular status; the FIFO case matters, because opening one would block. I then actually open the file read-only rather than calling access(), so the answer matches what a reader will hit. EACCES or EPERM there means permission. A zero size means empty.

The new codes also need entries in Status, in the words table in sorted order, and a declaration in the header. Tests should cover a missing name, a directory, an empty file, and a chmod-0 file. The chmod-0 test is skipped under root, since root reads it anyway.